Several source files, including the word table in ScriptedUi::answerOf, do not match the project's formatter output. Long lines exceed the column limit, and initializer lists are aligned in an inconsistent way. Each file should look as the formatter would write it, so that a formatting check passes and later diffs contain only real edits. Behaviour must not change.

In ScriptedUi::answerOf, the static list that maps the typed words "ja", "nein", "ok", "abbrechen" and "wiederholen" to answers is laid out two pairs per line with padded columns. The formatter does not produce that layout. It wants the braced list opened on the declaration line, with each pair on its own line aligned under the first. The same drift shows up elsewhere. Some initializer lists and calls overrun the limit, and one include is out of order: CurrencyRecord.h sits before Cp1252.h. So this is a pass across the affected files, not a fix to one file.

I am not editing these lines by hand. I let the formatter rewrite them so the result matches its rules exactly. Only whitespace and line breaks should differ. The sole non-whitespace edit is the swapped include, which should compile the same. The case-insensitive lookup loop stays untouched. For tests, the existing suites should pass as they are, and a formatter dry run over the tree should report no changes.